The installer window stops answering while a large file is extracted, so the responsiveness test has to allow an unanswered stretch of 2.5 s. Extraction should let the window keep answering between the pieces of every file. The allowed gap should then drop to the quarter second every other install step is held to.

Today StreamContent::Inflate calls an optional function pointer, extractPieceHook, after each piece it writes. The header calls it "the place for a message pump," but probably nothing in the install path sets it. Only the damaged-payload test assigns it, and it does that to count pieces. So the window answers between rows but not inside a long file. That is why kLongestUnansweredMs sits at 2500. I want the pump to run on every piece, not only when someone has set the hook. So Inflate will call KeepAnswering() from a new install_pump header unconditionally, and the extern hook will go away.

Tests still need a way in. The pump module will therefore expose installPump as a settable pointer, and the piece-counting test will switch from extractPieceHook to it, keeping its check that a buffer-sized stream streams to disk in pieces. What KeepAnswering does when installPump is null still needs a look. The responsiveness test's bound drops to 250 ms, which pins down that no single file write blocks the window for long.